Exporting from the archive with --json or --times should give the exact receive instant the import stored. Today both outputs cut that instant to whole seconds, so any milliseconds the log carried are lost even though the archive keeps them. --times also holds every exported beacon in memory until the end before writing its CSV, which costs a lot on large ranges. I want both outputs to show the stored instant in UTC, with milliseconds when it has any and empty or null when unknown. I also want the --times CSV written as the export goes, with no more failure handling than today.

Right now Export turns each archived beacon's rxMs into text with UtcReceiveText. That helper cuts InstantText down to its first 19 characters and puts a space where the "T" was. The beacon is then decoded with that text as its receive time, once for --json and again for --times. AppendJsonLine and the timed CSV then parse the receive time back out of the frame's text, so the instant makes a round trip through a seconds-only string and loses its milliseconds. On top of that, --times decodes every beacon into a separate BeaconStore, `timed`, and only writes it with WriteTimedCsvFile after the read ends. Memory for --times therefore grows with the range, on top of the `all` store that the plain CSV and TLM still need.

The fix is to stop carrying the instant as frame text and pass rxMs itself. AppendJsonLine and AppendTimedCsvLine take an optional millisecond instant and format it with IsoUtcMsText, which adds milliseconds only where the instant has any. The frame can then be decoded once with its own rxText into `one`, the single scratch store shared by --list, --json and --times. I could keep the text round trip and just widen the substring, but that still ties the output format to whatever the decoder's receive-time parser accepts. Handing over the number is simpler and exact. The window, which has no archive instant, can get one from the frame's text with a small helper that reads it as UTC seconds times 1000.

For --times I'll stream. An ExportStream opens the CSV path up front, and a timed CsvWriter gets each beacon's frame and rxMs as it arrives. The separate `timed` BeaconStore goes away. The `files` condition stays as it is, so `all` still fills only for the plain CSV or TLM.

Edge cases. A beacon with no rxMs must still give an empty CSV field and a JSON null, which the optional keeps. If the archive read fails after the stream has opened, I have to finish it with failure so that a half-written file is probably not left looking complete. The success report uses the stream's result combined with the writer's own finish. The decode now happens when any of list, json or timed is active. The --list line must keep showing the log's own rxText, because list output is about what the log said.

Other parts change with this. The kiss reader should carry the instant in force alongside its text, worked out per time frame in the given zone, so imports hand rxMs on with each RawBeacon. Tests should check several things: the instant follows its text across consecutive logs, and ReceiveUtcMs holds at the 1970 and 9999 bounds in different zones. --json and --times should print milliseconds only when present and empty or null when absent. The streamed --times CSV should match the old one for second-precise data.